The settings dialog test checks layout, enabled state and marks, but nothing checks that the animated banner actually runs. If the two banner boxes freeze, no test fails. The test should confirm that each box visibly changes while the dialog is open.

The test driver can only read the screen through PixelAt and DarkestIn. DarkestIn copies a rectangle of the form into a memory bitmap and reduces it to its darkest brightness, which is too coarse to notice animation frames that have similar darkness. I need a value that changes whenever any pixel in the rectangle changes. An FNV-style hash over every COLORREF works for that. Rather than copy the BitBlt and GetPixel loop, I'll move the device-context setup and teardown into a file-local ForEachPixel helper that takes a callback. DarkestIn then becomes a std::min fold over that helper, which needs <algorithm>. RegionHash is declared next to DarkestIn in the header.

In the test I'll sample both boxes, at left 180 and 5400 twips, every 250 ms for 24 samples. That covers a little more than one 4.9 s cycle. I'll count how often each hash differs from the previous sample and require more than 3 changes per box, so a single repaint or a stalled timer cannot pass.